The model database is read through one process-wide cache of read-only connections. Each connection stays open for as long as the program runs, and nothing can tell it to close, so the file stays held even when something needs it closed, such as a compaction that replaces files. The cache also decides whether the file has changed by comparing inode, size and modification time. A write that lands within the same time-stamp tick leaves all of these unchanged, so old data can be served. The wanted outcome has three parts. The application owns the open model database and the small-table rows it has already read. A file written in place or replaced between two reads is read fresh. The application can release the file on request and open it again on the next read.

Today `openReadOnly` keeps a static map from path to connection plus the `stat` taken at open. It hands back the same connection as long as device, inode, size and `st_mtim` all match. That cache belongs to no one, so no caller can close it and the descriptor lives until exit. Its change check also has a gap. The modification time has a coarse tick, so a rewrite inside the tick, at the same size, looks exactly like the old file. I want to keep rows as well, because Calculate does several lookups on small tables such as AddOil and Variable_charge. Once rows are kept, a stale check returns stale data directly.

My plan is to move the connection and the kept rows onto the application and reach them through `ModelDatabase::of(app)`. `releaseDatabases()` lets go of the file. Change detection uses a stamp made of device, inode, size and modification time. A stamp is trusted only once it is older than a tick. While the file is that fresh, every read probably has to go back to the file instead of the kept rows. I considered hashing the file on every read, but that would cost about as much as simply reopening it.

The test has to pin down the hard case directly. It reads oil and charge-per-foot once, which builds the fixture and records a fresh stamp. Then it writes new values through a separate connection, puts `last_write_time` back to the old value and asserts the size is unchanged. Both values must still come back new. After that it builds a second file with a different oil value and renames it over the path. The oil value must follow the new file, and the charge value must drop back to the fixture's 0.08.

To show the file is really held, and really let go, I count entries under `/proc/self/fd` whose link target is the path. The count must be exactly one after the first reads, not one per lookup. It must be zero after `releaseDatabases()`, and back to one after the next read, which must still return the replaced file's value. This ties in with compaction, which probably needs the handle released before it swaps files.